The Wayland viewer tests only check scale "1". They should also cover fractional and double output scales. That breaks the full-screen test: the screen is grabbed as soon as the picture appears anywhere, which can be before the main window shows it centred, so the position check becomes unreliable.

Right now screenShowing grabs the root window with `import` in a loop for up to 10 s. It stops as soon as findPicture finds the picture anywhere in the grab. That is fine for a pixel-for-pixel check. For full screen, though, the test wants the picture at the output's centre. At other scales the picture can probably be found somewhere else first, before the full-screen main window has painted it there. The test would then read a stale frame and fail on the position.

I'll give screenShowing an optional position, defaulting to std::nullopt so current callers behave the same. When the position is given, the loop keeps polling until findPicture returns exactly that position. The header comment says so too. The fixture's output() passes the position through, and the full-screen test asks for the centre it is about to check. Then I can widen the scale lists to "1", "1.5", "2" and "1", "2". If the picture never reaches the requested spot, the 10 s limit still applies and the assertion reports the mismatch.